The backend's database migrations have no schema for the publication module, so its tables never get created and that feature cannot store anything. I want the publication tables created through the normal migration sequence, in the right order relative to the other modules.

Right now kMigracoes is a fixed array of eight migrations. Version 1 builds the studio profile table, then the modules follow in order: pacotes at 4, ensaios at 5, presets at 6, financeiro at 7 and pedidos at 8. The publication module has no entry, so its schema is never applied. I'll include the publication schema header and register its schema string as a migration, growing the array to nine. I'm putting it at version 7, ahead of financeiro and pedidos, which then move to 8 and 9. That is probably because those later schemas depend on the publication tables, and I still need to confirm that in their SQL.

Renumbering existing versions is risky. A database that has already recorded 7 or 8 would skip the new version 7, or apply the wrong script under a number it has seen. Before settling on this order I need to check that no deployed database has gone past version 6. If one has, the safer route is to append the publication schema as version 9. A test should run all migrations on an empty database and check that the publication, financeiro and pedidos tables exist and that the stored version ends at 9.